In the desktop app, menu commands that have no dialog of their own run with only their selector as an argument. A command whose synopsis names files (FILE, POINTS, OUTPUT and the like) therefore runs without them, and the user has no way to say which files to use. The two height fitting commands, 32826 and 32836, also run without letting the user pick the fitting model. Each file such a command needs should be asked for with a file dialog, and the height commands should offer their model choice first. Cancelling any of these should abandon the command.

Today DialogArguments checks the file commands and a few commands with their own dialogs: import baseline, independent baseline, sync loop and zone change. Every other command falls through to a default that returns only command.selector, when there is one. The synopsis on CommandSpec already describes what the handler expects, but nothing reads it. Commands that need file operands get none. The height fitting commands 32826 and 32836 never see the "--model" choice that RunHeightModelDialog now produces.

I could write a form for each remaining command, but the synopsis already carries the information. So I will add a generic fallback that tokenizes the synopsis. Tokens inside square brackets are optional and are skipped, so those arguments keep the command's own defaults. I count depth so that a bracket group spread over several tokens closes correctly. A "--option" token is remembered and emitted just before the next file. A token is a file argument only if it is entirely upper-case letters or underscores. Anything else, such as the selector's alternatives, is ignored. For each file I open a Platform().ChooseFiles dialog. It starts in the project directory, its title is the menu text with '&' removed plus the token name, and it uses an all-files filter. OUTPUT gets a save dialog with mustExist false; every other file gets an open dialog that requires the file to exist. If any dialog is cancelled, the function returns nullopt so the command does not run. The selector still goes first, as it does now.

There are a few edge cases. A null synopsis gives an empty stream, so only the selector is returned, as before. If a lone "[" token closes in a later token, the depth handling covers it. An empty token can't come out of the stream, so the front() and back() calls are fine. ChooseFiles probably returns at least one path on success; I take front() and should confirm that it never returns an empty vector. I also need the sstream include. 32826 and 32836 get explicit cases routed to RunHeightModelDialog, which is declared in the dialogs header and implemented beside the other baseline dialogs.

Tests should check the argument vector for a synopsis with a selector, a "--opt FILE" pair, a bracketed optional group and an OUTPUT operand. They should check that the save and open flags are set right, and that a cancel at any step yields nullopt. For the height commands, they should check that "--model" is followed by the chosen name.